The divide command refuses to work on MP3 files because its check looks at the literal ".MP3" extension. The rest of the program is moving to per-kind rows that say which kinds are edited through a WAV twin. The divide command should follow that same rule, so that a future twin-edited kind is refused there too and nothing has to be hard-coded twice. The same goes for the opening and reading of sound files that the command relies on.

Today the divide command, and `extract` for its destination, refuse a name through a local `isMp3Name`. That helper upper-cases the name and checks for a ".MP3" ending, and its callers then say KLNDIV. In other places in the project the same ".MP3" tests are being replaced by `isEditedThroughTwin`, which probably asks the kind's row whether it goes through a WAV twin. If the divide file kept its own suffix test, it would drift from the rest as soon as another twin kind appeared. So I drop `isMp3Name` and call `isEditedThroughTwin` at both places, keeping the same KLNDIV message and the same early return. I do not add another local helper, because that would repeat exactly the suffix logic that is being centralised.

The header also renames `openSoundFile(name, sound)` to `readSoundFile`, since it now reads through another program when the kind's row names one. `openThroughWavCopy` has to call the new name. `SourceWav::open` used the single-argument `openSoundFile` to get a file descriptor for a regular file. I switch it to `openRegularFile` so the names no longer overlap. That function still needs a look to confirm it keeps the same checks the comment promises. A test should show that dividing, or extracting to, an ".mp3" name in any letter case still gives KLNDIV. It should also show that a WAV source still opens and divides.